When dragging an agent or a category to a new parent fails partway, the main window only reports a plain write failure. A move like that can rewrite many rows, though, so some of the subtree may already sit under the new parent while the rest does not. The user is never told this and has no reason to try again. A failed agent or category move should instead say that it may be only partly done and ask the user to repeat it. A failed product move, a simpler write, keeps the plain failure report.

Today `MoveAgent` passes `QZPaths::MoveAgent` straight to `QZChecks::Write`. `MoveCategory` and `MoveProduct` go through the local `WriteThenRebuild`, which calls `QZChecks::Write` and, only if that succeeds, rebuilds the Transactions tab through `QZTransactionsLink::Current().InitTransactions()`. `Write` reports every failure the same way. It cannot tell a write that did nothing from one that stopped halfway, and a path move is probably the halfway kind, because it touches the moved node and everything below it.

I want the same reporting as elsewhere in the catalogue: a `QZChecks::WriteChange` that takes a "partly" message and shows it in place of the generic one when the write fails after it has started changing rows. An empty message means a plain report. Agent and category moves share `QZChecks::partlyMovedMessage`, and the assign-products forms use the same text, so every agent and category move path says the same thing. I thread the message through `WriteThenRebuild` as a parameter and do not hard-wire it there, because `MoveProduct` also goes through that helper and should keep a plain report, so it passes an empty `QString()`. A second helper for products alone would duplicate the rebuild step for no gain. The rebuild still runs only on success, as before, and the function still returns false when the write fails.

The guards that stop a write from starting stay as they are. `MoveCategory` still returns true without writing when `id == newParentId`. `MoveProduct` still does nothing unless `CheckAssignedToAg` passes. A test should make `QZPaths::MoveCategory` and `QZPaths::MoveAgent` throw partway and check that the partly-moved text is shown and that false is returned. It should also check that a failing product move shows the ordinary message, that a successful category or product move still rebuilds the Transactions tab, and that a failed one does not.